A directory scan should hand over its file list already in the list's order, with no entry twice, including when directory names differ only in case. The sort routine's "shared prefix length" argument then adds complexity to every caller and should go.

SortInsertedEntries currently takes firstNew plus a sharedPrefixLength, a prefix every key is known to share, which it skips to save memory. ToList passes 0 and the order test passes 3 for keys under "/r/". The hint probably exists mainly for ScanDirectory, which walks a stack of pending directories, reading each whole before opening its subdirectories, and likely leaves the ordering to be fixed afterwards. I am rewriting the scan so each level places its entries, and what lies below each directory, directly in list order. Below a directory everything sorts as if its name were followed by the separator, so "a", "a.txt", then "a/x". Directories whose names fold equal, like Abc and abc, share one stretch because their children interleave.

With the scan producing ordered output, the prefix hint no longer pays for its extra argument, so I drop it from the header, ToList and this test. The test still has to show the sort matches one InsertSorted per entry, both from zero and from a later firstNew. New scan tests should pin the case-twin interleaving and check, on random trees, that scanned keys strictly ascend under ComparePaths.